Every keyboard-reachable control in the UI repeats the same focus handling: making itself reachable by Tab, repainting when focus is gained or lost, and drawing the focus mark over its painting. This duplication is easy to get wrong in new controls. The behaviour should live in one shared place, with each control keeping its current look and keyboard behaviour.

Today ModuleToggle calls detail::makeKeyboardPressable in its constructor and overrides focusGained and focusLost to repaint. It also overrides paintOverChildren to call detail::paintFocusMark over the whole control. PlainButton, DialKnob, LightBarSlider, ChannelSwitch, LampSwitch and the other controls carry the same boilerplate. I am putting this into a mixin template in the detail header that wraps any Component base. The template forwards constructor arguments and calls makeKeyboardPressable in its own constructor. Each control still needs its own keyPressed, so a plain base class would not remove much. A template over the base also lets sliders and buttons keep their JUCE ancestry.

LampSwitch is the edge case, since it marks only area.getSmallestIntegerContainer(). So the mixin exposes a virtual focusMarkArea, which returns an empty rectangle, meaning the whole control. LampSwitch will override it. The class declarations in the headers probably need to inherit from the mixin and drop the old overrides. A test should check that Tab still reaches ModuleToggle, that focus changes still repaint it, and that the mark still appears.